The scalar evaluator and the column evaluator each keep their own copies of the same small pieces of logic: the binder-kind enum, the rounding-to-int helper, the user-function index lookup, the big switch that gives values to fixed tokens (Pi, e, i, mouse and centre positions, cell row and column, true/false, button state), the set of tokens counted as variables, and the starting state of sum, product and integral binders. These copies can drift apart without anyone noticing. I want each rule defined once and used by both evaluators, with no change in what either one computes.

Today `Evaluation::PushVariable` has its own switch. It handles x, y, z and w. It then handles a long list of fixed tokens: Pi, e and i through `ValuePi`, `ValueE` and `ValueI`; `mousePos` through `GraphAreaForm().MouseIsV()`; `centerPos` through `MainScale`, pushing `EmptyValue(2)` when there is no scale; j and l from the cell column and row values; `SZERO`; true and false; and `LbuttonUp` through the `LeftButtonDown` hook. Anything else falls through to `Parameters[t - tk::a + 1]`. `ColumnEvaluation::PushVariable` repeats the same cases almost word for word, only calling `PushConstant` and `PushParameter` instead. The binder setup repeats as well: `OpenBinder` and `OpenFrame` each compute the bounds check, the Gauss half-width and midpoint for integrals, the upper bound, and the `Upper - 10` fallback for an invalid sum or product. `RoundedInt`, `UserFunctionIndexOfToken` and `TBinderKind` are defined in both anonymous namespaces.

The cause is plain copying. Nothing ties the two versions together, so a fix to one (a new fixed token, say, or a change to how `centerPos` behaves without a scale) will not reach the other. I want one shared header that supplies three things. The first is a function that fills in a fixed token's value and reports whether the token was one. The second is a predicate for "is a variable token". The third is a function that returns the start values of a binder: Valid, Current, Upper, HalfWidth and Midpoint. The binder enum and the two small helpers move there too.

I keep the x/y/z/w cases inside each evaluator, because they read per-evaluator state: plain values in one and pointers in the other. Only the parts that depend on no state are shared. For the same reason the binder helper returns plain start values and does not fill in a frame. The two frame structs differ (`ColumnBinderFrame` holds pointer accumulators), so each caller copies the fields it needs. The scalar side sets its own accumulator: 1 for `bkProduct`, otherwise 0. That matches the old code, where sum and integral both started at 0.

There are edge cases the shared code must keep exactly. j and l sit where the old switch caught them before the a..k fallback, so the fixed-value function has to return true for them; otherwise they would read a parameter slot. For sum and product the helper must return HalfWidth and Midpoint as 0. For integrals it must return Upper as 0. On an invalid integral it must zero both HalfWidth and Midpoint before it computes Current from `GaussNodes[1]`. Validity still needs a slot, finite and defined bounds, and for integrals `Iinterval.SliceNo >= 1` plus a finite half-width and midpoint. The variable predicate must match the old condition exactly: w..k, Pi..l except r, plus TrueValue, FalseValue, mousePos, LbuttonUp and centerPos.

Other changes follow. Both files include the new header. Any remaining callers of `RoundedInt` and `UserFunctionIndexOfToken` now resolve to the shared versions, so their names and signatures must stay the same. The column evaluator's run loop probably has the same long token test, and that needs a look so it can use the predicate too. I also need to check that `MainScale`, `GraphAreaForm` and `EvalHooks` are reachable from the new shared source.

Tests should push each fixed token through both evaluators and check they give the same values: `centerPos` with and without a scale, and `LbuttonUp` with the hook absent, returning true, and returning false. Binder start values need checks for valid bounds, undefined bounds, non-finite bounds, a missing slot, and `SliceNo` below 1. Sums, products and integrals should give the same totals as before, including the product starting at 1.